The command-line tool has no help option. Running it with `--help` or `-h` is probably treated as an unknown command instead of just explaining how to use it. Users should get the usage text on standard output and a successful exit, so asking for help is not reported as a mistake.

Today `main` builds `args` from `argv + 1` and takes `command` as the first argument, or an empty string when there is none. It then dispatches on names like "pack" and "info". Nothing matches `--help` or `-h`, so those probably fall through to whatever the tool does with an unknown command. I will check for both spellings first, before any dispatch, write the existing `usage` text to `std::cout` and return 0. Asking for help is a deliberate request, so it belongs on stdout with success. The error path probably differs here and should keep its own behaviour. Only the first argument counts, so `pack --help` still goes to `Pack`, which rejects it on its argument count.

Separately, the folder reader that `Pack` calls is being renamed to `ReadThemeFolder` elsewhere, so the call in `Pack` must follow that rename. Its behaviour is unchanged. A test should pin down that both `--help` and `-h` exit 0 with the usage text on stdout.